Adding a file to the playlist opens and reads it on the window thread: its tags, its length and any cue sheet embedded in it. A large file, or many at once, stalls the window. Adding should be instant. The entry should appear right away, captioned by its file name, and take its tag caption, track and length once a background read finishes. An album held in one file with its sheet inside should first show as a single entry, then give way to its tracks in that same spot among its neighbours. An entry removed before its read finishes must stay removed.

Today `AddFileToPlaylist` does everything before it returns. For a regular file it calls `ReadEmbeddedCueSheet` and, if a sheet gives tracks, adds those. Otherwise it calls `ReadTagCaption` when tag reading is on and the file is audio, and `GetMediaLengthText` when time reading is on, then calls `PlaylistAdd` with what it found. Each of these opens the file on the calling thread, so the window waits on disk and decoder work for every file added.

I want the add to put the entry in at once, with the file-name caption, track "00" (or the .cda track number) and "00:00:00". For regular files only, it then hands the file to a reader off the window thread, keeping a ticket, the entry pointer and the file name. When reads finish, a timer takes them and fills in caption, track and time. The embedded sheet has to go into the same read, because it opens the same file; reading it alone on the window thread would keep the stall. Because of that, an album's entry becomes its tracks only when the read is back, so the tracks have to replace that entry where it now sits. I keep the entry pointer rather than its index, since indices shift as other entries are added or deleted. When the read returns I look up its place with `IndexOf`. If the entry is gone, or now names a different file, I skip it.

Tag-carried sheets are also worth capping at the size of a sheet file. A huge tag field then counts as no sheet, rather than being parsed in full.

Every test that adds and then checks captions, times or cue tracks now needs to wait for the reads. A `readEntries` helper should poll until nothing is awaited, running the timer whenever it has been started. The existing cue tests call it after adding. A new test should add plain, album, plain and check that there are three entries and that the album's entry carries its own file name and the caption "cue-block". After the reads, the album's tracks should sit between the two plain files: track 1 of the album, then track 2 at `kStarts[1]`. A second album added and then deleted before its read must leave the count at four, with the plain file still last.